When a TGA or BMP file is cut off inside its own header, the truncation check that runs after stb has probed the image reports nothing. For a TGA that is shorter than 18 bytes, or a BMP shorter than 30, it returns an empty problem. The file still gets read, and the user gets no clear statement that it is truncated. The check should work out how many bytes the file needs from the header as stb reads it, and report the shortfall even when the header itself is incomplete.

StbTruncationProblem computes the byte count a TGA or BMP needs from header fields and the probed size. TGA uses the id length, colour-map length and depth, image type and pixel depth. BMP uses the header size and bit count. Today it bails out with an empty string when the buffer is under 18 bytes for TGA or 30 for BMP, on the assumption that "the reader says what is wrong." But stb has already produced a size for these files, which probably means it reads past the end as zeros. So a short header slips through with no truncation message.

Rather than keep early returns, I copy up to 30 bytes into a zero-filled local header and read every field from it. That matches how stb sees a short file: the missing bytes count as zeros. at16 then reads from that buffer, and the required size still includes the full 18 or 14 bytes of header plus whatever the fields imply. So a cut-short TGA header always needs more than the file holds, and the comparison against bytes.size() reports it. I guard memcpy against an empty span so no null data pointer reaches it, and 30 covers the highest offset read, at16(28). The rest of the size arithmetic stays as it is.

Tests should feed a TGA truncated below 18 bytes and a BMP truncated below 30, where stb still probes a size, and expect a non-empty truncation problem. Files that are complete should still give an empty result.